In the charging forms "Verrechnungen" and "Zuschläge", when I change a name and store it with the ✓ on the navigation bar, the status bar does not update. Its change panel keeps showing the old "Geändert:" date and operator from before the save, even though the new values are in the database. The panel should show the change that was just stored: today's date and the operator who made it. Otherwise users who check the status bar will wrongly conclude their edit was not saved or was made by someone else. The job form has the same problem.

The status bar of these forms has several panels, which are direct-child QLabels named "_vamo_panel". The second one carries the "Geändert: date…/operator" text taken from the record's change columns, such as AENDBED in k_verrech. The database already holds the new change date and operator after ✓. What looks wrong is the moment the panel is filled. It is probably refreshed when the cursor moves to a record, not after a post. So a store that leaves the cursor on the same row leaves the old text in place. I still need to find where the panel text is produced and where the form or data set learns that the store has finished.

The job form shows the same symptom, and the two charging forms share a base. So I want the refresh in the common path that follows a successful post, not copied into each form's save handler. Patching TFVerrechnung and TFZuschlag one by one would leave every other form with a change panel stale in the same way. The values also have to come from the stored row, re-read if the database fills AENDBED and the date itself, not from what the form thinks it wrote. Otherwise the operator may be blank or wrong.

The edge cases are these. A store that fails must keep the old text and leave the row in edit. A row never changed shows just "Geändert: /", as the job form's first state does. The display may include a time after the date, so the check should not depend on the exact string. Zuschläge is driven by typing into ED_Bezeich directly and clicking SAVE on pNavBar1, with the window activated and focused first, since the shared name-typing helper suits the Verrechnungen form.

The test in this charging suite does both forms in turn: it types "Neu benannt", presses ✓, and asserts the data set is back in dsBrowse. It then reads the second panel. The text must start with "Geändert: " plus today's date in dd.MM.yyyy, and it must end with "/" plus the AENDBED value stored for that kind ('R' or 'Z', verrechnr 1), which must not be empty. Finally it confirms that bezeich holds the new name in both kinds. This pins the panel to the stored change without hard-coding a clock time.